When another program sends many notifications on the channel FloorWatch listens to, every payload that is not the package's produces its own warning in the ops log. That can bury the log. I want these warnings limited to about one a second, and each one should still say how many were ignored and show the last payload.

Today, FloorWatch::take receives a notification that either names a different channel than m_channel or whose payload fails floorPayloadIsOurs. For each one it writes a warning to lcOps with the channel and the first 200 characters of the payload, then returns without calling poke(). A program that floods the channel therefore floods our log one-for-one. I am keeping the ignore decision exactly as it is and changing only how often it is logged. I add a counter, m_ignored, and a QElapsedTimer, m_lastIgnoredLog, as members beside m_lastFired in the header. Every ignored notification increments the counter. If the timer is valid and less than 1000 ms has passed, take returns without logging. Otherwise it logs the count, the channel and the last payload, resets the counter and restarts the timer.

Because the timer starts out invalid, the first ignored notification is logged right away. One known gap is that a burst cut short inside the window leaves its count unlogged until the next stray notification arrives. I accept that rather than adding a flush timer. The anyChange path, where both channel and payload are empty as with SQLite, still calls poke() as before. A test should send several foreign payloads in quick succession and expect one warning. It should then send another after more than a second and expect a second warning that reports the count accumulated since the first.